When the program is started from the disc, it copies itself off the disc and starts the copy. That works for a bundle, which carries its resources inside it. A plain program file, though, finds its resources in a "Resources" folder that sits beside it, and only the file is copied. The copy then cannot find its resources without the disc. Copying a plain program file off the disc should also bring its resources, so the copy runs on its own.

Right now dvd_move_off_disc checks dvd_runs_from_disc, takes the last path component of the bundle as the name, copies the bundle to that name under temp, and launches the copy. If the copy fails it returns 0, so the program runs from the disc instead. If the launch fails it also returns 0 and carries on where it is. This is fine for a bundle folder. For a bare executable, only the one file reaches temp, and the "Resources" folder beside it on the disc is left behind.

I'll stat the trimmed path. If it is a directory, I keep the current behaviour. If it is not, I make a folder named after the program under temp, with mkdir and 0755. An existing folder is simply written into. I copy the program file into it. If a "Resources" directory sits next to the original, I copy it in too, so the layout beside the program is kept. Any copy failure still returns 0 and falls back to running from the disc.

Putting both into their own folder, instead of loose in temp, keeps the copied Resources from landing on or clashing with other things in temp. The slash position has to be found once and used for both the name and the path of the folder beside it. If the original has no Resources folder, that copy is skipped rather than counted as a failure.

A test should run a plain program file from a fake disc that has a Resources folder beside it. It should check that the copy function is asked for both the file and Resources, and that the launch goes to the file inside the new folder.